If the user closes the window, or otherwise asks to stop, while a wire receive or ROM download is still starting up, the stop is lost: the transfer runs to the end anyway and the calculator keeps sending. A stop asked for at any moment of a transfer should cancel it, quietly and without an error message.

Today CancelTransfer only interrupts runningReceiver_ or runningRomSender_ if one is set. ReceiveObject calls ShowStatus before it creates the WireReceiver, and showing the status serves events. A window close handled there calls CancelTransfer while runningReceiver_ is still null, so the request does nothing. DownloadROM has a worse gap: it sets runningRomSender_ only after the Delay, the dialog opening and a sleep. Rather than reorder status display and construction, I keep a stopRequested_ flag. Each transfer clears it on entry, CancelTransfer sets it, and right after the worker object exists and is registered I interrupt it if the flag is set. In DownloadROM I register the sender immediately after construction, and I clear it in the catch path so no dangling pointer remains.

The test stops from the "Copying" status callback. It expects ReceiveObject to fail, the simulated calculator to see the stop, no received data, and an empty LastReceiveError. The main-window exit test gets a longer object so its cancel lands in time.